When the user cancels while the cheat-sheet document job is running, the page should behave as if the job never ran. The previous preview should stay on screen and still count as valid. No output file should be written, and no "Cheat Sheet Created" confirmation should appear. A partial cancel shouldn't leave a half-written file or a broken preview.

The cheat-sheet job is started through RunDocumentJob with kPageCheatSheetJob. It writes to the path in kProjCheatSheetTarget and fills the preview grid. Cancellation probably arrives through the yield seam partway through the work. I need to check whether the job currently writes the target file as it goes, or clears and repopulates the grid before it finishes, because either would leave partial results after a cancel. The safer approach is to build the output and the new preview off to the side. I would then commit both the file and the grid, and show the success message, only after the last yield has passed without a cancel. Clearing the grid up front and restoring it on cancel would be more fragile.

The test should set up a valid preview first via the cheat-sheet tab and capture the grid text. It should then point the target at a fresh work file and set the yield seam to cancel a few yields in (count + 3), then run the job. Afterwards it checks four things: the file does not exist, the success message was not shown, CheatValid is still true, and the grid text is unchanged. An edge case to keep in mind is a cancel that lands after the file is written but before the message. The commit step has to happen after the final yield point.